Two things in the debugger work against the user. After "&Assemble" (F7), stepping should go straight to the freshly assembled program instead of asking again whether to assemble. If that assembly failed, the next step should ask as usual. Also, a memory watch accepts only a hexadecimal address. Users expect to type a label from the last assembly, such as "done", and have it resolve to that label's address. Text that is neither a number nor a known label should be refused in the Add Watch dialog with a clear reason. It must not quietly add a watch.

F7 and the step command need to agree on what "the program the debugger loads" is. The intended behaviour: a clean "Run.Assemble" means the next "Run.Step" loads and steps without any question in Host.Questions. A broken assembly, such as one referencing an undefined NOWHERE, still leaves the next step asking once. I'll check how the step path decides to ask. It probably compares the editor text against what was last loaded rather than what was last assembled, so a successful assembly has to count as "ready to load". To pin this down, I'll loop over a clean case and a broken case in one test. The test opens each program, assembles, answers Cancel only where a question is expected, and checks the question count. In the clean case PC should read 0xE002 after one step, which proves the assembled program was loaded and stepped.

For memory watches, address parsing has to fall back to the labels of the last assembly. The form therefore needs access to the assembler, which is why TAddWatchForm will take it at construction. The dialog shows a "$" prefix, so the text arrives as "$done". I'll strip that prefix, try hex first, then look up a label. The lookup must be case-insensitive, since "done" should find the program's label. Hex first matters because a string like "ADD" is valid hex and should stay an address.

For unknown text, the dialog has to refuse inside itself. It stays open, keeps the typed text selected, and shows an "Address Refused" label reading: Invalid Address "TABLX": Not A Hex Number Or A Label Of The Last Assembly. The label hides again on the next edit. On the command side, the debug test runs "Debug.AddWatch" with "$done" and then "$DONX". It asserts exactly one entry whose TMemDebug Address is 0xE007, so the bad label adds nothing.